When the app starts without a usable display, Qt's startup failure shows up as a noisy multi-line dump instead of one clear line. Also, if the display goes away while the app runs, the user's data should be stored first rather than lost.

Right now main answers the command line, then builds the QApplication straight away. If no display can be reached, whatever Qt prints during that construction goes out unfiltered, and the platform plugin probably aborts with several lines of text. Later, once ui::MainWindow exists, nothing reacts if the display connection is lost: the process can be killed by the windowing layer before the window's state is saved. I'm putting both concerns in a new WindowSystem header. DisplayFailureInOneLine is a guard held only around the QApplication constructor: I keep it in a std::optional and reset it right after, so the message capture ends before the app runs and normal logging returns. StoreWhenDisplayLost is held for the window's whole lifetime and stores its contents when the display disappears. Guards like these beat scattering checks through main, and they fit the shutdownSignals style already used. A test should confirm that a missing display yields a single line, that logging after startup is untouched, and that losing the display triggers a store.